The tabs of a docked pane group should each be as wide as the caption they carry, start at the group's content edge, and sit directly side by side. When captions of different lengths share a group, each tab should still show its caption text and the group should stay within its content area. Today this tab layout is not pinned down by any test, so it can regress unnoticed.

The docking pane tests already build panes with MakePanes and check group sides and the MDI client rect. Nothing yet checks how the tabs inside a group are laid out. A fixed or equal tab width would probably either cut long captions short or leave short ones padded. What I want is caption-sized tabs laid out left to right from the content rect's left edge. The titles carry two newline-separated parts, "Catalog\nCatalog" and the like, so the caption width should be measured from the title text rather than from a fixed size. I still need to check which part of the title the group draws.

The test should pin down five things. The first tab starts at GetContentRect().left. Each tab reports TabShowsCaption. Each tab's left edge equals the previous tab's right, so there are no gaps or overlaps. "Properties" gets a wider tab than "Catalog". The last tab ends at or before the content's right edge. Overflow when captions exceed the group width is a separate case that this test does not settle.